The hostile-input test in VFileNcReadTest, HostileProgramsEnd, builds its embedded-NUL program from a string literal with a length longer than the literal holds. It reads past the literal's end. The test should feed exactly the intended bytes so its input is well defined.

The program list in HostileProgramsEnd includes a QByteArray built from the literal "G1\0X5\0Y\0\xff\xfe Z" with an explicit length of 16. Counting the bytes gives G, 1, NUL, X, 5, NUL, Y, NUL, 0xff, 0xfe, space and Z, which is 12. With the compiler's trailing terminator the literal occupies 13 bytes, so asking for 16 copies memory past its end. That is undefined behaviour, and a sanitizer build would likely flag it. Even without one, the parser gets whatever garbage sits after the literal, so the input is not reproducible.

The fix is to pass 12, the exact byte count. That keeps the embedded NULs, which are the point of the case, and drops the terminator. Building from a plain char pointer would stop at the first NUL and lose the case entirely. The hex escapes end cleanly, because \xfe is followed by a space and not by a hex digit. The loop over programs still checks the same parser behaviour on this input.